The sample handed to the grabber's callbacks only borrows a mapped frame. When the callback returns, the frame is detached, and any later access reports VFW_E_BUFFER_NOTSET. A client that AddRefs the sample to keep working on the frame afterwards therefore has to copy it first. The sample should keep its frame valid, readable and writable, until its last Release, so that holding a reference is enough to keep the frame without a copy.

Today MediaSample is built from a raw data pointer and a size that the caller maps. After SampleCB, the caller calls detach(), which zeroes data_, size_ and actual_. That breaks the normal COM contract: an AddRef'd sample outlives its data. I want the sample to own its storage. The constructor will take the GstBuffer itself and take a reference to it. The destructor unmaps the buffer only if a mapping exists, then unrefs it. With that, detach() goes away, and the caller drops its own map/detach handling and probably just Releases the sample. That caller code still needs a look.

I map with GST_MAP_READWRITE because DirectShow clients expect to write through GetPointer. The order matters: a buffer is writable only while it has a single owner, so I map before I add my reference. The map can fail, for example on a shared buffer. In that case the sample keeps no data, and GetPointer still gives VFW_E_BUFFER_NOTSET. The size is a LONG, so a mapping larger than LONG_MAX is unmapped and treated as no data rather than truncated. Copying is deleted, since a copy would unmap twice. Tests should check three things: an AddRef'd sample keeps valid, writable data after the callback; an unmappable buffer yields VFW_E_BUFFER_NOTSET; and the buffer's refcount returns to its prior value after the final Release.